Opening a project currently builds the whole uses graph from the use cache, which is costly for large projects even though most opens never need it. The graph should be built only when something needs it, and it must still reflect the cache as read at open. A project that is opened and saved without touching the graph should leave its cache file untouched.

Today loadUses calls usesOf and parses the cache during the open. I want it only to read the cache's text and keep it on the project as pending. usesOf then parses that text the first time it builds the graph. That covers callers that already go through usesOf. It does not cover calls that read or change member nodes directly, such as getMember for the recorded size through the time, workUpdate, revUpdate, addUsedFiles and saveUses. Each of those needs a settle step that builds the graph if it is still pending. Otherwise they would see no node, or a save would quietly drop the cache. renameMember and deleteMember also need to settle before they move or forget the node, so the member's record and its links go with it. doneUses must clear the pending state.

I keep the text from the open, not the file's path, so a cache rewritten after the open is not picked up. The test should cover three cases. First, a rename done before the graph exists still reports the recorded size and the uses from the cache as it stood at the open. Second, a delete done first drops that member's links, and the later save leaves them out. Third, an open that only sets an option and saves leaves the cache byte-for-byte unchanged.